The export tool handles only one data file at a time. A survey site is often spread over several .MGR/.GXY files, or a folder of them, and users want one combined export of the whole site. The files should be levelled against each other so the processed outputs match up across files.

Today Options holds a single Path, and main binds the FILE argument straight to it. MaskOf, which turns --mask into a GpsMask (one value switches the mask off, three set quality, satellites and dilution), lives in an anonymous namespace in the tool's main source. A site export needs a list of files, so I am adding Paths to Options, plus a Level flag that defaults to true so the files are levelled against each other. The new site-export code also has to build the same GPS mask for its line report. Copying MaskOf would let the two copies drift apart, so I am moving it into the shared options header as an inline function and including line_report.h there for GpsMask. I am keeping Path so the single-file route stays as it is.

FILE now collects a vector of arguments, and main has to decide between one file, several files, or a folder. It probably fills Path or Paths depending on the count. MaskOf still assumes the mask was checked beforehand, so each caller, the site path included, must validate --mask first. A test should confirm that one file behaves as it does today. It should also check that the one-value and three-value masks come out the same from the moved MaskOf, and that a multi-file run with levelling on writes PREFIX-levels.csv.